The render tool accepts --preset and --list-presets even when --plugin points at some other VST 2 plug-in. It then pushes BM Kestrel's factory preset values into that plug-in by parameter index, which quietly yields a meaningless render. Instead, it should refuse with one clear usage message, a failing status, and no output file written.

Right now Run builds the CVstHost and goes straight to ApplyParams. ApplyPreset loops over a hardcoded 14 and sets each KestrelPresets value by index, whatever plug-in is loaded. The presets are only meaningful for our own plug-in, so I need the host to know which plug-in it loaded. The effect's uniqueID is the obvious identity. I'm moving 'BMKS' out of the VST 2 entry file, where it was a private CCONST, into the shared format-ID header as KestrelVst2UniqueId. That way the entry point and the render tool compare against one constant and can't drift apart. While I'm in ApplyPreset, I'll swap the literal 14 for KestrelPropertyCount.

The check goes after loading and before ApplyParams, and it raises SUsageError so the exit status is 2. It covers --preset and also --list-presets, because listing our presets for a foreign plug-in would mislead just as much. The tests should run both forms against KESTREL_OTHER_PLUGIN. Each should exit with 2 and print a single line containing "is another plug-in". For the --preset case with --demo, the output WAV must not exist afterwards.